The router-address lookup's failure text is a static QString object defined inline in the header, so it is built at program start wherever the header is included. It should be a plain accessor instead, with the same wording, so it no longer depends on static initialisation.

Today `RouterAddressLookup::failureMessage` is a `static inline const QString` set from `QStringLiteral`. That makes it a non-trivial global that runs a constructor at load time. Any other static that reads it during its own initialisation depends on an unspecified order and could see an empty string. I want to turn it into a static function that returns the `QStringLiteral` and define it in the .cpp. The text is then built on each call, and the header only declares it. I considered a `char` array or `QLatin1String` constant, but `setResponseText` and `appendMessage` take `QString`. A function keeps every call site a simple `failureMessage()` and leaves one definition.

Every use has to become a call: `reportFailure` and the tests. In the test fixture, `failureLine()` grows past one line and gets reflowed. The tests should pin down that the wording is unchanged. With no locators, the response must equal the message, and the log must hold the timestamp, " - ", the message and "\r\n".